The transfer-checks header is heavier than it needs to be. Every file that includes it also pulls in the link-check header, only because the full link-check description is defined there. Most users never call checkLink. Slim this header so it no longer drags in the link layer, while the editors that do call checkLink keep working. The aim is shorter rebuilds and a clearer split between layers.

Today this header defines TransferLinkCheck in full. That struct carries the failure texts (clink::LinkFailTexts), the parallel and Ethernet captions, the go-on flags for Ethernet and USB, and the USB reopen flag. It also holds the report lines and the parallel-hides-report flag. Because the struct holds a clink::LinkFailTexts by value, the header has to include link/linkcheck.h. Every includer then depends on the link layer, even callers that only use the command boxes or the result types. This fits a wider cleanup where other headers now forward-declare link types and move the heavy members behind pointers or into source files.

I will move the struct definition into its own header, app/transferlinkcheck.h, and leave only a forward declaration here. A pointer-based indirection would be a second option, but it would change how callers build the argument. checkLink appears to take the struct by reference or designated initializer, so a declaration here is probably enough for its signature. The usage comment needs a note that callers of checkLink must include the new header. LinkFailLines stays here, and the new header will probably include this one to get it. The transfer-checks source and every editor that calls checkLink need the new include, and I still need to check which ones do. A build of those editors, plus the existing checkLink tests for the Ethernet and USB go-on behaviour, should show nothing changed in behaviour.